On a product receipt that already has rows, the newer document screen holds the header to its permit: moving the receipt onto a permit that cannot carry its rows is refused. The older "frmAsnad" screen still leaves the permit box open when rows exist, and nothing shows that the same refusal reaches it. A user there could pick a permit that does not fit, save, and either corrupt the receipt or get no explanation. The older screen should refuse the move the same way, tell the user with the same message, and leave the stored permit unchanged.

The test seeds receipt 920.101 on permit 952.101 with one row of 8 against a permit of 10. It then checks that the row and header stores refuse writes that break that fit, and that finalising refuses the receipt when it is forced onto 951.101 and accepts it once it is back on 952.101. All of this goes through the stores and the newer screen. Nothing covers the older "frmAsnad" screen, which keeps the permit box editable when rows exist. There the store's refusal is the only guard, and the window must show it.

I will extend this same test instead of writing a new one, because the receipt, its row and the permits are already set up here. I set documentScreen to "frmAsnad" and open the receipt with openDocument. I press Edit and assert the state is 2, with the joined messages printed if that fails. Then I set the Mojavez field to 951.101, clear the boxes, and press Save. I expect two things: the joined messages contain refusedText, and MojavezID in aSanad is still 952.101. Last I press Abort, so the later finalise steps start from a clean window.

The seeded header has probably been setting only MojavezID. The older screen probably validates or looks up the counterparty before it reaches the permit check. Without TarafeSanadID, the save could then fail for a different reason and the test would pass falsely, or the refusal text might never show. So both UPDATEs that put the receipt on 952.101, the seed and the restore before the last finalise, should also set TarafeSanadID = 3.101, which is probably a counterparty that fits that permit. The exact need still needs a look against the older screen's save path.

The test must pin down that the refusal reaches the user through the older window, not just that the store refuses. It must also show that the failed save writes nothing. If the store change elsewhere is missing, the older screen either saves 951.101 or fails silently, and one of the two new expectations catches it. Boxes must be cleared just before Save, so that earlier messages cannot satisfy the contains check.